The runtime modules (memory manager, values, conversion and comparison, data types, date formats, arrays and streams) report errors with bare numeric codes. The SQL layer already has named codes in the shared error catalogue. Raw numbers are hard to read and easy to mistype, and nothing keeps a code the same between the place that raises it and the place that tests for it. The runtime errors should be listed in the catalogue under descriptive names, with their current numbers unchanged. Code that already handles those numbers must keep working, and anyone reading a call site should see what the error means.

The catalogue lives in the `QuandraErr` namespace as a flat run of `inline constexpr int32_t` constants. The SQL-layer codes end at `DataSetBlobValueTooLarge = 20056`. Below them sits a section header whose comment says it covers the runtime, ending with "arrays, streams)". The closing marker "(end of the SQL layer and the runtime)" follows right after. The runtime section is therefore empty. My guess is that the runtime sources still pass literal numbers like 30001 or 10104 when they raise errors. I need to confirm that in each of those files before relying on it.

I will fill that section in the same style as the rest of the file. The catalogue uses `inline constexpr int32_t`, so a header can be included anywhere without one-definition problems. I group the codes by the source file that raises them and put a short comment naming the module above each group. Every name gets a module prefix: Memory, Variant, Convert, Types, DateFormat, Arrays, Streams. That way two modules that both have a "read failed" case cannot clash inside the one namespace. Within a group I order the codes by number, which makes it easy to check them against the literals at the call sites.

I also looked at other ways to do this. A scoped enum would be tidier, but the codes are sparse and mix ranges: arrays use 10394 through 11329 and variants use 10179 through 30128. Existing callers also handle plain `int32_t`, and an enum would force casts everywhere. Constants local to each .cpp file would avoid touching this header. But the point of the catalogue is one place to look up what a number means, so the codes belong here.

The numbers matter more than the names. Each value has to be exactly the literal in use today, or code that compares against it will quietly stop matching. One case needs a deliberate check. `VariantGetDataBufferTooSmall` takes 20056, the same value as `DataSetBlobValueTooLarge`. This is probably correct, because both describe data that does not fit its target. Even so, I need to confirm that the variant code really raises 20056 and that nothing downstream uses that number to tell the two cases apart. I also want no other duplicates, either across the new groups or against the SQL-layer block above.

Next, I replace the literals with the new names in the runtime sources: memory, variant, convert, types, date format, arrays and streams. Each replacement must keep the same value so behaviour does not change. Some of the codes, such as `MemoryAllocZeroSize` or `TypesDatasetTypeUnknown`, may not have an obvious raise site. I will search for their numbers before assuming they are live. If error messages or documentation are indexed by code, they also need a look, but their numbers should stay as they are.

For testing, a compile-time check is the simplest guard. A set of `static_assert`s comparing each constant with its expected number would catch a later edit that renumbers one by accident. A uniqueness check over the catalogue should allow only the intentional 20056 pair. The existing runtime tests that provoke these errors should still see the same numeric codes, because the values are unchanged and only their spelling at the call sites differs.